The reader factory accepts the point filter options but not the point transform ones. "-translate_z", "-scale_...", "-set_..." and "-filtered_transform" are left over for the tool, which rejects them, so a user cannot move or change points while reading. The factory should parse these options itself and attach a transform to every reader it opens. With "-filtered_transform" plus a filter, only the points the filter keeps should change, and no point should be dropped. "-h" should print the transform usage between the filter's and the ignore set's. Useless combinations should warn instead of failing silently.

Today `parse_transform` ignores its arguments and returns true, so every transform option stays in the argument list for the tool. The only thing set through the transform hook is the point source stamp. A separate `LASpointSourceStamp` member, reached through `point_source()`, handles it, and `get_transform()` falls back to that stamp when no real transform exists. `decoding_layers()` has a similar stopgap: any transform forces `kDecompressAll`. The help path also has a comment saying the transform usage will come once the transform exists.

The fix is to make `parse_transform` build a real `LAStransform`. If a transform is already present, `clean()` resets it; otherwise a new one is created. Then it parses argc/argv. A parse failure resets the transform and fails the whole parse. If the transform ends up with zero operations it is discarded; when it was marked filtered, it first prints "WARNING: no LAStransform specified. '-filtered_transform' has no effect.". A filtered transform with operations takes ownership of the filter through `set_filter(std::move(filter_))`, so `get_filter()` returns null afterwards and the filter only chooses which points move. A filtered transform with no filter prints the matching LASfilter warning. The point source stamp moves into the transform: `finish_parse` creates one if none exists and sets the source to 0, and `open_file` and `open_standard_input` set it only when a transform exists. That lets me remove the stamp header, `point_source()` and the fallback in `get_transform()`. `set_transform` then takes a `LAStransform`. `decoding_layers()` ORs in `transform_->get_selective_decoding()` instead of decoding everything.

I choose to hand the filter to the transform rather than keep both on the reader. Left on the reader, the filter would drop points, which contradicts the meaning of "filtered transform". Keeping the stamp as a separate hook beside the transform would give two objects competing for one slot, so merging it into the transform is cleaner.

There are edge cases. Flightline and file-source options with no other transform still need a transform object to carry the point source, which is why `finish_parse` creates one. Ordering matters too: `parse_transform` runs before that block in `finish_parse`, so a transform it parsed is reused rather than replaced. Tools that relied on the header's bounding box are also affected. The noise tool now has to keep its inventory when the transform changes X, Y or Z. Its varchunk test hits a "100% of the points" warning, so it should allow exactly that warning.

Tests should pin down the following. A combined command line leaves no arguments over and prints no messages. The filter is null and the transform exists. `write_command` gives "-keep_class 2 -drop_withheld -filtered_transform -translate_z 10.000000 ". With `kDecompressGpsTime` requested, the decoding layers are GPS time plus Z, classification and flags. Each of the two warning cases prints exactly its message and still parses successfully.

The help test should check that "Transform coordinates." appears after the filter's last line, "Boolean combination of filters.". It should also check that the transform's last line, about "Extra Bytes", comes before the ignore usage, and that the reader usage still ends the output.